The count of selected items reads wrong in several languages. It should agree with the number in every supported language: "1 sélectionné" but "3 sélectionnés" in French, "2 selected" in English. Each language needs one form of the phrase per plural class, the same way the wallet strip's "remaining" captions already do. Without that, users see ungrammatical text whenever they select items.

The counted-text tests currently cover the creator's wallet strip captions, walletQrRemaining and walletScansRemaining. They check that the form follows the balance beside it, for example "QR restant" at 0 and 1 and "scans restants" at 2, and they check Arabic dual and plural forms. The selection count is not among these counted texts, so nothing requires it to agree with its number. I'm making "selected" a plural text keyed on the count, with its own forms per plural class in each language table, and the number goes into an {n} placeholder. Unlike the wallet captions, the text includes the count itself ("3 sélectionnés"), so that placeholder is needed. I don't want to build the number and a fixed word in code, because that can't handle languages with more than two plural classes.

In this file I'm widening the wallet-caption test so it also covers selection counts, and I'm renaming it to match. It should check French at 1 and at 3, where singular and plural differ, and English at 2. In the table tests, "selected" needs to be listed with the {n} placeholder, and it needs to join the count keys that must have one form per plural class in every language. The call sites that show the selection count probably need a look too, to make sure they pass the count through.